The set dialog is fixed at 176 pixels wide. In the level and tileset lists, long names are cut off, and some mode captions do not fit in the window's title bar. The dialog should widen per mode so names and captions show whole, up to a sensible cap.

Today the dialog calls setFixedSize(176, 159) once in the constructor. The level and tileset lists are column lists built by MakeColumnList, and FillLists gives each name a tool tip because the narrow columns cut it. I want each list's column width to come from its longest name, measured with the list's font metrics, plus some padding. The dialog width then follows from that, but never drops below the design width and never exceeds 960. Past that cap, names still get cut, so the tool tips stay. Fitting is done once per list after filling, and the result is stored in LevelListWidth and TilesetListWidth. A new ModeWidth method picks the right width for a mode. For the captioned modes it also takes the caption's title width into account, presumably computed by TitleWidth from prompts.h, though I still need to check that helper.

Making the dialog wider alone isn't enough. The panel, the list inside it, and the OK and Cancel buttons all have fixed design positions, so a LayOut step has to resize the panel and list and keep the buttons centred. Showing a panel will probably need to call it with ModeWidth. ModeWidth is public so tests can check several things: an empty or short list keeps 176, a long name widens the dialog so that name fits, a very long name stops at 960, and a long caption widens its mode.